The phone number entry screen has two problems. First, its colours are fixed when the widgets are built. If the user switches between light and dark theme while the country picker or the phone field is open, the rows stay in the old theme's colours. This affects the highlighted row, the green country code of the chosen country, and the drop-down arrow beside the country name. Second, keyboard users cannot see which country row they are on, because the list shows no focus indicator. Both should follow the current theme, and the row under the keyboard should show a visible ring.

Today the country list's style sheet is built once in the constructor from tk::currentTheme(). It uses a translucent white for selected or hovered rows in dark mode and secondaryContainer in light mode. The chosen row's code label is coloured kBrandGreenOnDark or kBrandGreen from the theme's dark flag at the moment addRow runs. In PhoneInput, the arrow's pixmap is rendered once with the theme's icon colour. Nothing re-runs any of this, so a theme switch leaves stale colours behind. The list also shows no visible focus ring on the current row, so I'm adding one.

The project already has tk::onThemeChange, which the login page's OTP note now also uses. I'll wrap each of these three styling blocks in it, keyed to the widget being styled (m_list, code, arrow). I'm assuming onThemeChange runs the callback right away and again on every change, and is tied to the widget's lifetime so the lambdas can capture raw pointers. I should double-check that it does. The alternative would be to listen for a theme signal in the dialog and restyle everything by hand, but that duplicates what the helper does and spreads the logic far from the widgets it styles.

For the ring, I'll give every item a 2px transparent border so that focusing a row doesn't shift its layout. The :focus state only changes the border colour. I'll set outline: none on the list so Qt's dotted focus rectangle doesn't draw on top of it. The ring colour is the theme's focusRing when it is valid, and otherwise falls back to scheme.primary, because some themes probably leave focusRing unset. The code label's callback only captures `code`; the selected check stays outside it, since the chosen row doesn't change on a theme flip. Other screens are getting matching ring treatments in the same effort: the welcome gear, the lock cover's buttons and field, and the LockScreen focus policy. None of them needs anything from this file.

A test should open the picker, toggle dark mode, and check that the list's style sheet and the selected code label's colour change to match the new theme. It should also check that the arrow pixmap is regenerated. It should confirm that the list's style sheet includes the focusRing colour, or primary when focusRing is invalid.